Sending WhatsApp messages through the gateway is wasteful. Every text, file or number check builds and prepares a new gateway module, and during a dispatch run that happens once per message. The gateway should be prepared once per run and reused, while failures still make the send return false.

Today EnviaTexto, EnviaArquivo and ChecaNumerosWhatsapp each create a local TDataClientWhatsappGW on the stack. Each one then calls PreparaModulo(Conexoes()) before doing its one call, so a run over many messages repeats the preparation every time. I want the client module to own a single gateway, created lazily on first use and kept for its lifetime. I'll hold it in a std::unique_ptr member so the header only needs a forward declaration of TDataClientWhatsappGW. Because of that, the destructor must be declared in the header and defaulted in the .cpp, where the type is complete.

The lazy accessor only stores the gateway after PreparaModulo succeeds. A failed preparation then returns nullptr and is retried on the next call, instead of caching a broken module. Each call site checks for null and returns false as before. A test should confirm that preparation happens once across several sends and that a failed preparation makes the send return false. Separately, to avoid copying a file's Base64 yet again, I'll have the JSON body builder append escaped strings in place rather than concatenating temporaries.